When a caller of IEFaturaSil has already asked the user its own delete confirmation, IEFaturaSil still asks "Satış Silinsin mi?" a second time. Callers that confirm for themselves should be able to skip this question. Every other check and prompt before deletion must still run.

Today IEFaturaSil checks the iefatura right and reads the invoice. It runs the warranty counter-code step through garantiSilmeKarsiKodu and the efaturaSilinebilir check. Then it always calls AskYesNo("Satış Silinsin mi?") before the RetryAfterAsking delete. A caller that has its own confirmation dialog, probably one of the list forms, has no way to suppress that question, so the user is asked twice.

I'll add a trailing parameter, `bool sor`, defaulting to true in the header, so existing callers keep the current prompt. Only the AskYesNo guard becomes conditional. The right check, the counter-code step and the e-invoice status check stay ahead of it and still run with `sor` false. I considered moving the question out to every caller instead, but that would touch every existing caller. The header comment needs a line explaining `sor`. Tests should pin two things. A call with `sor` false deletes the invoice without a Yes/No prompt. A call with the default still returns false when the user answers No.